Some lines in the checkFiles thread-sharing test and in the code around it do not match the project's formatter style: one call runs past the line limit and initializer lists are padded into wider columns than the formatter produces. The code should read as the formatter writes it, so later edits do not bring unrelated layout noise, without changing what the test checks.

In ALookSharedAmongThreadsRecordsAsOneLook, the loop that writes the test files puts its whole writeFile call, including the nested patternBytes arguments, on one line that is too long for the formatter. The `gone` table of expected tuples is also aligned into columns wider than the formatter gives a two-row initializer. I am rewrapping the call after its first argument and letting the table take the formatter's tighter column widths. The entries themselves stay the same: names, EACCES codes and sizes 100, 190, 200, 310 and 350, and the `resized` list is untouched. Nothing the test asserts changes.

This goes along with reworking how DPM_ForkReader::checkFiles stores its per-entry "as laid out" flags. It moves from a bool array seen through a span to a std::vector<char> passed by reference into quickLook, and the neighbouring ForkBatch code and test get the same formatting pass. This test runs quickLook across several threads over adjacent entries, so it is the one that should still pass unchanged after that rework. It needs no new assertions. A clean formatter run over the file should leave it alone.